The restart launcher keeps its deadlines as raw steady_clock time points. It checks them with hand-written comparisons like `now < until_`, and the same pattern shows up on the update page for the probation window. Its State is a plain enum, so `kStarted` and `kWaiting` leak into the enclosing scope and convert to int. The note-kind switch also uses bare numbers. I want deadlines to be one value that answers "has this expired at now?", and the start states to be scoped. Timeout logic should read the same everywhere, and a stray integer comparison should no longer compile silently.

Today Starting::start sets `until_ = now + bound`. poll compares `now < until_` while the new process is on probation. After the ready byte it resets `until_` to `now + probation_`. When the ready pipe closes without a word it sets `closed_until_ = now + kClosedGrace` and then picks between the two with `closed_ ? now < closed_until_ : now < until_`. Each site writes the arithmetic and the comparison by hand. UpdatePage's `probation_until` is checked the same way in watch_own_probation. The meaning is always "still waiting until this moment", but it is spelled as a strict less-than in several places, and one sign slip would flip a timeout.

A shared Deadline type in common/deadline.h makes that meaning explicit. It is built from a start point and a duration and asked `expired(now)`. I'll replace `now < x` with `!x.expired(now)`. That means expired has to be true exactly when now is at or past the moment, so the boundary behaviour stays the same. The conditional pick becomes `!(closed_ ? closed_until_ : until_).expired(now)`. That needs both members to be the same Deadline type, which they will be. A default-constructed Deadline replaces the zero-initialised time_point. I'll probably check how a default one behaves, although poll only reads these after start has set `until_`. The `secs` figure in the failure message comes from `bound_`, not from the deadline, so that text stays as it is.

I'm making State an `enum class`, so every `kIdle`, `kWaiting`, `kStarted` and `kFailed` in poll gets the `State::` qualifier. The header, watch_start's switch and the tests all need the same change. The note drawing switches move from case 0/1/2/4 to named NoteKind values in the same pass. Case 3 keeps falling into the default branch. I'm not adding a wrapper type with implicit conversions, because the point is to stop comparing raw time points.

The existing test table of outcomes, which moves the clock by `passes`, should still pass unchanged apart from the qualified names. That covers the bound timeout, the closed-pipe grace, the probation pass after 300 ms and after 30 s, and probation failures. A small unit test for Deadline should pin down the equality boundary: expired at exactly the start plus the duration, and not expired one tick before.